The MFC-style CButton wrapper declares more than the application uses: its own Create and state, style and click helpers that each need an equivalent in the emulated controls. I want the class trimmed to what is actually called, so the wrapper layer stays small and honest.

CButton currently declares its own Create(caption, style, rect, parent, id), with its body defined out of line. That overload hides CWnd::Create, so the class re-exposes it with a using-declaration. Next to GetCheck and SetCheck it has inline wrappers for GetState, SetState, GetButtonStyle, SetButtonStyle and Click, each a thin SendMessage of the matching BM_ message except GetButtonStyle, which masks GetStyle(). I intend to keep only what callers rely on: GetCheck, SetCheck and the DrawItem hook for BS_OWNERDRAW. The same pruning probably applies to CComboBox, CStatic and CWnd.

Dropping the Create overload also removes the hiding, so the using-declaration goes too, and CWnd::Create stays reachable through CButton by ordinary lookup. The out-of-line Create definition must be deleted as well, or it will fail to compile. Every remaining caller of the removed members still needs a look, because any missed use will fail at build time. I see no behavioural test to add beyond a clean build. Check state through GetCheck and SetCheck keeps working.